The PLU list view hard-codes two magic numbers locally. One is the number of the nutrition table, used both to fetch it from the database and to check whether the user may view it. The other is the PLU "inactive" control bit, used when toggling a PLU active or inactive and when deciding whether deleting ingredients must reach the scales. Each of the two source files for this form keeps its own copy of the inactive bit. The values should come from the single definitions the PLU and nutrition code already own, so they cannot drift apart. Behaviour should not change.

Right now the form's main source file declares kNutritionTable = 9 and kInactiveBit = 1 in an anonymous namespace. Nutrition() casts m_database.GetTable(kNutritionTable) to CNutritionTb*, and IsEnabled gates kNutrition on m_site.HasTableAccess(kNutritionTable, kView). SwitchSelectedActive uses kInactiveBit in two ways. In the head-office zone path it XORs the zone's active-field value with the bit and checks whether the result is clear. Otherwise it tests and flips the row's control flag, and restores the flag if UpdatePlu fails. The second source file for the same form has its own anonymous-namespace kInactiveBit, which it uses when choosing whether DeleteKeyedRecord on ingredients should reach the scales.

The problem is duplication of facts that belong elsewhere. The table number is a property of CNutritionTb, and the inactive bit is a property of the PLU record layout. If either one is ever renumbered, these private copies keep compiling and quietly point at the wrong table or the wrong bit. I'll use CNutritionTb::kTableNo for the table and kPluInactiveFlag for the bit, pulling in PluDefRec.h in both files. I could have moved the two constants into a shared header for this form. That would only centralise the duplication without tying it to its owners, so I'm not doing it. I'm leaving kActiveField = 1053 and the right bits kView, kUpdate and kDelete alone for now. They may deserve the same treatment, but that needs its own look.

Before relying on kPluInactiveFlag in the XOR path, I need to confirm it is the same type and value as the old constant: std::uint32_t with value 1. If it were narrower or a different bit, the XOR against the cast zone value and the masked test would change meaning. The same check applies to CNutritionTb::kTableNo matching 9, and its type must be accepted by both GetTable and HasTableAccess. Once the local kInactiveBit definitions are gone, any other reference left in either file will fail to compile, which is a useful sweep.

Tests should pin down unchanged behaviour. Toggling a PLU flips the inactive control flag and logs kMsgSetActive or kMsgSetInactive correctly. A failed UpdatePlu restores the flag. The zone path writes the XORed value. The nutrition command is enabled only with view access, and Nutrition() returns the nutrition table.